TJ arrays are about to be read more quickly, with each item judged against the value thresholds as it is read. Today no ReadAhead test checks that each item of a flat array is measured correctly. Integers, reals, literal and hex strings each have their own bound, and names, booleans and nested arrays must be handled too. A mistake here would let oversized values through unmarked, or mark ordinary arrays as beyond. I want a test that pins this down for every item kind, position and bound, under both storage settings. The repeated read-everything loop in these tests should also be shared.

The tests read every operation out of a ReadAhead the same way each time. They call start(), loop on next() and turn each operation into text with operation_text. That loop is written out in full in expect_the_pass and again in KeepsEveryOperationWhole, and I am about to need it a third time. So I am pulling it into a small helper, operations_run, that takes the ReadAhead and returns the texts in order. Both existing call sites then become one line, with the same behaviour.

The real need comes from the operand reader. flat_array, the path TJ takes on every show, is gaining a branch that measures items by their token's kind as written. It no longer takes a second look at the built object. Integers are handled directly from the token. Hex strings now go through a separate hex_string routine that the inline scalar path calls. room_in_store gets an inline fast path. Each of these can get a bound wrong without upsetting the broader tests, which mostly use the default thresholds.

So the new test, MeasuresEveryItemOfAFlatArray, sets narrow thresholds. min_integer is -100, max_integer is 100, max_real is 2.5 and max_string is 3. With values that small, every bound sits next to a value just past it. The first TJ puts every item kind exactly at its limit and expects no mark. That covers -100, 100, 2.5 and -2.5, the three-byte literal (abc), the hex string <414243> decoding to ABC, and (a\)c), whose escape makes it three decoded bytes. The later arrays each push a single item one step too far and expect "TJ!": 101, -101, 2.6, -2.6, (abcd) and <41424344>. The beyond item goes first in some arrays and after a fine one in others, so the test catches a check that only looks at the first item or stops early.

The edge cases I care about most are string lengths. (ab\nde) is six bytes as written but five when decoded, so it must be beyond. The hex string must be measured after decoding, since as written its digit count is double the byte count. I also cover items that are not measured as scalars. A name and a boolean inside the array must not make the operation beyond. A nested array [1] must, because the flat path cannot take it and the value may lie beyond the thresholds.

I run every case twice, with kept at 0 and at ReadAhead::kKeptSize. Decoded strings live in reused storage or are kept, and room_in_store and grown_store behave differently depending on what is already kept. The expected text also checks the decoded content, (ABC) and (a)c), and not just the mark. A measurement fix that broke decoding or storage would then still show up.

The expected list is the whole sequence in order, which also confirms every operation is still decodable and none are dropped. Outside this test file, the lexer tests for whitespace, first bytes and hex-string closes belong to the same lexer rework. This test stays focused on how the thresholds apply to each item.